Extracting RAR 2.0 entries is slow, both for ordinary LZ-compressed data and for the multimedia (audio) mode. Decoding runs one symbol at a time and re-reads its bit position and output position from decoder state on every step. Long runs of literals, audio samples and short matches cost far more than they should. Decompression of these archives should be noticeably faster, including when the caller passes no output buffer or is in a solid stream. Output, end-of-input handling and error behaviour must stay byte-for-byte as they are now.

Today DecodeEntry holds the whole decode loop. For each symbol it checks InputOverrun, calls DecodeSymbol, which goes through PeekBits and member state, and calls ReadBits for extra bits. It writes one literal or audio byte at a time into m_pWindow and m_pOut, and sends each match through the member CopyMatch. That function uses memcpy only when the two runs neither overlap nor wrap. Every other case falls back to a byte loop over the window mask. Because every store goes through a uint8_t pointer, the compiler has to assume it may alias any member. So m_nBitPos, m_nWinPos and m_nProduced get reloaded and stored on every step.

I plan to split the loop into DecodeLz and DecodeAudio. Each one copies the bit position, window position, wrap flag and produced count into locals, and writes them back on exit or before calling ReadTables. Bits will come from a local 64-bit buffer whose refill keeps at least 56 bits on hand, enough for one whole match, so symbol and extra-bit reads need no bounds checks. Bytes past the input end read as zeros, just as PeekBits documents. I considered making the existing members faster instead, but the aliasing would still defeat that. Keeping the state in locals is the core of the fix.

Literals and audio samples get decoded in runs. A run stops at the window wrap, at the output end, at a non-literal symbol, or when a fast refill is no longer possible. Near the end of input, room drops to 1, so the outer loop's BitPos() <= bitEnd check still runs for every symbol and termination stays the same. When there is no output buffer, the output pointer aliases the window, so each byte is just stored twice. In the audio loop, a run can end with zero bytes if the first symbol is SYM_AUDIO_NEW_TABLE. So wrapped may only be set when n > 0.

Matches get a dedicated fast path. In a flat window, when the source lies behind the destination, the copy uses the far-apart case for non-overlapping runs. It uses 8-byte chunks when the distance is at least 32, memset for distance 1, and a byte loop for the other overlaps. When the source lies ahead, memmove matches the old forward byte loop. The unwritten-window zero fill and the masked loop for wrapping runs stay as they are. The length bonuses move into rar::MatchBonus and rar::OldBonus. I have to confirm those reproduce the old thresholds of 0x101, 0x2000 and 0x40000 exactly. The short-distance path now calls Read without the SHORT_DISTANCE_BITS > 0 guard, but Read only accepts 1 to 16 bits. I still need to look at that table and restore the guard if any entry is zero.

Elsewhere, the header swaps the CopyMatch declaration for the two loops and documents the quick tables. The CRC update moves to slicing by sixteen bytes, since with faster decoding the checksum weighs more. DecodeEntry still breaks out when a table read fails, as before.

Tests should compare output byte-for-byte with the current decoder on LZ and audio entries. They should cover solid streams, a null output buffer, and outputs that end in the middle of a match or run. They also need window wraps, truncated input, distance-0 and not-yet-written reads, and match distances of 1, 2–7, 8–31 and 32 or more with overlapping lengths. The CRC over buffers both shorter and longer than sixteen bytes must match the old values.